With -fd, an encrypted entry's first local header still carries the check value (time << 16) in its CRC field, and for stored data its compressed size leaves out the 12-byte encryption header. Readers that compare the local header with the descriptor see values that contradict it. The local header should hold CRC 0 and, for stored data of known size, the size including the encryption header, while the check bytes still come from the time. The test helper that runs a zip should also let tests drive the in-run compression step with an output stream they choose.

Today zip_files does everything inside one lambda passed to the run. It opens the output, calls fatal_error when the stream is NULL, hands the stream to archive_io.y, and clears output_seekable and sets use_descriptors when the stream cannot seek. It loads the CRC table when a key is set and calls the before hook. It then compresses each name in lists.filelist into lists.zfiles, recording every result. Finally finish_archive, a helper in an anonymous namespace, writes the central headers and end records, and the lambda ends with complete_run. None of that is reachable except through a full zip_files call that opens its own file or pipe.

I want that in-run part as its own function, declared in the header, so other tests can pass any FILE*, NULL included. The function takes the stream, an optional results vector (it may be NULL) and the hook. The NULL check moves into it, so it fails as a fatal error inside the run. finish_archive goes with the body rather than staying as a separate local helper. zip_files still opens the stream, and it marks the pipe's write end as taken only when fdopen actually returned a stream. When fdopen fails, pipe_fds[1] stays set, and the existing close after the run probably still releases it. I prefer this to copying the body into a second helper, which would let the two drift apart.

In compress_entry, the CRC field stops doubling as the check value. crc32 starts at 0, and a separate check_value (dos_time << 16) goes only to write_encryption_header. For stored data of known size, the header size is added to compressed_size before the local header is written, not after. The test should cover both -6 and -0 with -fd. It should check local CRC 0, a local compressed size of the text size plus 12 for stored data and 0 for deflate, the uncompressed size, the descriptor values, and check bytes equal to the low 16 bits of dos_time.